When an image is checked, the cpld section is listed with its mode, size and checksum as if it will be flashed, even on a board without a CPLD. On such a board that section is only checked, never written. The listing should say so on the cpld line, so users do not expect a CPLD update that will not happen.

CheckImageFile prints a summary and then walks the image parts through FWLListImageParts, calling ShowPart with a CheckState that holds only the output callback and a record count. The Cpld case prints mode, byte count and checksum with no hint of whether the section will actually reach hardware. The summary already carries flags, and the REGION_CPLD_FIRMWARE bit there tells whether this board takes a CPLD write. ShowPart just can't see that bit.

The simplest fix is to put summary.flags into CheckState when it is built and test the bit in the Cpld case. That seems better than a separate lookup inside ShowPart or a global, since the state struct already exists to carry context into the callback. When the bit is set, the line stays exactly as it is now. When it is clear, I append a short parenthetical. Other part kinds stay untouched. A test should cover a summary with the CPLD bit set, where the line is unchanged, and one with it clear, where the note appears. I also need to check that summary is valid at the point where the state is built.